The imported-list store tests reach beyond what the store itself owns. The failure test checks what a failed save leaves on disk, including leftover temporary files and a file-size-limit write failure. It also changes process-wide limits and signal handling to get there. Another test builds a 100,000-line list only to check lookups after a bulk removal. How a save fails and what it leaves on disk belongs to the dedicated save-fault tests. This suite should stay small and fast, and it should only pin down that a failed save or load leaves the list in memory as it was.

Today failureKeepsStoreAndFile runs five rows keyed by a string cause: "folder" and "removed" each for save and for load, and "limit" for save only. The "limit" row writes an old proxy.lst, lowers RLIMIT_FSIZE to 16 bytes and sets SIGXFSZ to ignored so the write fails part-way. It then checks that the folder holds only proxy.lst and that the file still reads "old\n". Those last checks are about the save path's atomic replace and cleanup, which is disk behaviour, not store behaviour. The store's own promise is narrower: after a failed call, lines() is unchanged, find() still works, and the message is one line with the reason.

The rlimit setup is also the most fragile part of the file. setrlimit is restored after the call, but the SIGXFSZ disposition is set to ignore and never put back, so it leaks into every later test in the process. It also ties the test to POSIX headers, csignal and sys/resource.h, for one row. The save-fault tests are where a file-size limit, a partial write and leftover temporaries belong. I still need to confirm that tst_SaveFaults covers those cases before I drop them here. I'll leave a short comment above the data function pointing there, so nobody re-adds them.

With "limit" gone, the cause column only has two live values, so I can make it a bool named removed. When it is true, the current folder is removed. When it is false, proxy.lst is made a folder. The mkdir moves into the else branch of the existing removed block. I drop "save: current folder removed" as well, since a save into a vanished folder is again a question of how a save fails. That leaves three rows: save onto a folder, load from a folder, and load after the current folder is removed. The defaultPath lookup check and the guard against falling back to "/proxy.lst" stay in the removed branch, and the scope guard still restores the working directory.

The closing checks shrink to what the store owns. The result is not ok, the message matches the one-line pattern with a reason, lines() equals the two added rows, and find(proxyNumber(2)) is 1. The entryList and readBytes comparisons go, and so does the comment about a small write sitting in a buffer, since that was about the save path noticing a late failure. The readBytes and listFile helpers may end up unused here, so I need to check whether anything else in the file still calls them.

findAfterBulkRemovalFromLargeList builds 100,000 rows, removes every tenth, and checks every lookup against an index formula. It is slow for what it adds. indexFollowsRandomEdits and the removeMany rows already exercise the index after removals, though I should look again to be sure they include a multi-row removeMany. I remove the slot declaration together with the body.

After this, the file needs no platform headers. The test should still pin down that neither a failed save nor a failed load disturbs the in-memory list or its index, and that the reason reaches the status text. That holds on both input kinds: a folder where the file should be, and a current folder that no longer exists.